The resource test file, like several other sources in the project, does not follow the formatting rules the rest of the codebase uses. Opening braces of anonymous namespaces sit on the same line, some statements run past the line width, and the string-table initializers are aligned unevenly. Running the project's formatter over these files therefore produces changes, which adds noise to later reviews and makes it hard to keep any format check clean. The files should be brought into line with the house style so that a formatter pass leaves them untouched. Behaviour must not change.

Today the test file compiles and works, but its layout disagrees with the formatter's rules. The anonymous namespace opens with the brace on the same line as `namespace`. The `kCloudKeys` table has columns that do not line up. Two `list.append({...})` calls in `pairs()`, the `strPath` initializer in `load()`, and two `QTest::newRow(...)` lines in `singleImages_data()` wrap differently from how the formatter would break them. The same drift shows up in the other sources that change alongside this one: the icon generator, the pop container, the gallery, the dialog frame and the line-edit test. That points to a formatter pass that was never run over this batch, not to one odd file. In the line-edit test, for example, the one-line `Step` helpers get expanded to full function bodies.

I want to apply the formatter's output as it comes, not hand-tune each spot. The alternatives would be loosening the style rules or scattering format-off markers, but either would leave the project with two styles. Running the tool means the brace after `namespace` moves to its own line. The over-long statements break after the opening parenthesis or the `=`, or before the `<<`, and in `kCloudKeys` only the padding between entries changes. No identifiers, string contents, sizes or resource paths change. The values `QSize(39, 33)`, `QSize(70, 70)`, `QSize(96, 72)` and `QSize(40, 40)`, and every `":resource/..."` path, stay exactly as they are.

The one place to be careful is where a string literal gets split. In the dialog frame, the cancel-button style sheet is broken into two adjacent literals. I need to check that the split point keeps the space between `border-radius:` and `4px`, so the concatenated text is byte-for-byte the same. The pop container's `kTitleStyle` only moves to a new line, and its run of embedded spaces stays inside the literal. Beyond that, the brace style and the choice between one-line and expanded short functions depend on the project's formatter settings. I should confirm those settings match what the tool now emits, so the next run does not reflow these files back.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests pass with unchanged results: the resource pairs still load and keep their expected sizes, and the line-edit scripts still give the same text. Running the formatter again afterwards should report no differences for any of the touched files. That is the real acceptance check for this work.